Bad registry input is reported late, vaguely, or with the wrong exit status. Importing a .reg file with a key deeper than Windows allows, or with a key name that is too long, gets partway in before failing with an I/O status instead of pointing at the offending line. `reg add` accepts the same bad names. A change that would grow system.reg past the 64 MiB the layer can read back gives no clear message. `reg query KEY VALUE` for a missing value prints the key heading and then an error that does not name the key.

All of these should be caught up front where possible, explained plainly, and exit with the bad-data status rather than the I/O one.

Today keyArgument only asks splitKey whether the root is one of HKLM, HKCU, HKU or HKCR. Anything below that root goes straight to the registry layer. That layer refuses key names over 255 characters and trees deeper than 512 levels, but only when the call is made. An import with a 600-level key therefore fails mid-batch with whatever code the layer returns, and regImport turns every failure into kExitIo. The user learns that "nothing was imported" but not which line was at fault, and the status says I/O when the data was the problem.

I want the name limits checked before any registry call. The header gets a check for a key below a given root, keyNameProblem, and one for value names, valueNameProblem, capped at 16,383 characters. The REGEDIT4 parser can then fault the exact line. keyArgument calls the key check right after splitKey and reports a usage error. regAdd checks /v the same way, next to its data check. The root matters for depth: HKCR's keys actually live two levels down under HKLM\Software\Classes. So a key 511 levels below HKEY_CLASSES_ROOT counts as 513 deep and must be refused. That is why the check takes the HKEY and not just the subkey string. splitKey and its upperEquals helper leave this file to sit with these checks. The parser already calls splitKey, and keeping one copy beside the name limits is simpler. I still need to confirm it links from wherever it lands.

The size limit cannot be checked up front, because only the writer knows how big system.reg will become. The layer now refuses to save text longer than its 64 MiB cap and returns ERROR_FILE_TOO_LARGE, leaving the file as it was. In this file regFailure gains a message for that code: the registry would grow past 64 MiB, the most that can be read back (error 223). I add regStatus so one rule decides the exit status: ERROR_FILE_NOT_FOUND and ERROR_FILE_TOO_LARGE are the data's fault (kExitBadData), and everything else is kExitIo. query, delete and export already had the not-found half inline. add and both import exits returned kExitIo unconditionally, so all six paths switch to regStatus. For import, the too-large case can come from either a per-change call or commitRegistryBatch, so both exits need it.

The query fix is separate but small. With a value named, the heading was printed before the lookup, so a miss left a bare key line followed by "no value NoSuch". Now, in the value case, the key is printed only when the value is found. On a miss, toolError names r.plain[0] and then "no value X" or "no default value", with nothing on stdout. Without a value, the heading and blank-line separation work as before, just after the value branch.

Edge cases I am watching: an empty subkey still hits the existing "values and keys go below" usage check in regAdd. keyArgument's new refusal is a usage error, not bad data, because the user typed it. The parser's refusals carry the file name and line number.

Tests should pin down the following. The query miss output is exactly the key-qualified error with status 1. For import, a prefix near 64 MiB followed by good values and then a 600-deep key, a 513-deep HKCR key, a 300-character name, or a change that pushes past the cap must each exit 1, cite the line where one applies, and leave system.reg byte-identical. At the layer, a single set past 64 MiB should return ERROR_FILE_TOO_LARGE.